The window's place and zoom are meant to be saved whenever the operator changes them, but today nothing counts for about the first second after the window appears. A zoom made in that moment is never written. On a slow window manager, its own placement can land after that second and be saved as if the operator had moved the window. What I want: every zoom the operator makes is saved, a move is saved once the window manager has placed the window, and the window manager's placement alone never writes the file.

Right now `WindowPlacement` starts a one-second single-shot `placingTimer_` on the form's first Show. When it fires, it sets `saved_` to `current()` and turns `following_` on, and `changed()` refuses to start `saveTimer_` until then. That timer is a guess at when the window manager is done. Zooms are the operator's from the very start, yet any zoom before the timer fires is dropped. Moves from a window manager that takes longer than `PlacingTime` get saved as if the operator made them.

I'll drop the timer and `PlacingTime`. Zooms no longer depend on `following_`: `changed()` only checks that a form is attached and that `current()` differs from `saved_`. For moves I need a real sign that placement is done, and the first Paint of the form is a reasonable one, since by then the window manager has put the window somewhere. So the event filter sets `following_` on Paint and passes Move to `changed()` only while `following_` is set. The comparison baseline has to exist before any of this, so `restore()` sets `saved_` to `current()`. When the file has LEFT and TOP, it uses that position even if the spot was off-screen and not applied. What the file holds is the yardstick, so a window placed elsewhere saves nothing by itself. It saves only once the operator zooms or moves it, and then the new place differs from the file's. The header comments and `following()` need rewording to match.

Tests should pin four things. A zoom right after attach and show leaves a save pending. A Move before the first Paint saves nothing. A Move after Paint saves. A restore whose applied position differs from the file's does not schedule a save on its own. One risk needs a look: a window manager that moves the window again after the first paint would probably still count as the operator.